The file I/O layer can only open files for reading or write new ones through a temporary file that is then committed. It has no way to append to an existing file, such as a log, or to rename one file over another. Both are wanted on POSIX and on Windows. A newly created file should honour the owner-only or usual access choice.

On POSIX I want OpenForAppending to follow OpenForReading. It takes the path and a FileAccess and fills in `*fd`. It opens with O_WRONLY | O_APPEND | O_CREAT, so every write lands at the end and a missing file is created. The mode is 0600 for OwnerOnly and 0666 otherwise, and the umask still narrows it. O_CLOEXEC and O_NOCTTY keep the descriptor out of child processes and stop a terminal being taken over. The mode only matters when the file is new; an existing file keeps its permissions, which matches the Windows note about access lists. RenameReplacing is plain ::rename. On POSIX that already replaces an existing target. On Windows it needs MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Errors come back through lastError(). On failure `*fd` stays negative, so CloseFile on it does nothing. A test should cover several things. Appending to an existing file keeps its earlier content. A file created with OwnerOnly gets 0600 once the umask is accounted for. Renaming over an existing file replaces it.